When the settings window closes early because the log-in step fails or is cancelled, the Devices tabs are still built in the constructor, at a cost and for nothing. Build these pages only when the form actually goes on to fill them. Keep the early-close behaviour of leaving fields and stored values untouched.

Right now the TfrmQMR000 constructor always creates DevicesPage1 and DevicesPage2, adds them to the device tab layouts and wires clearStatusPanel. FormShow can close the window before any device work happens, and in that case the pages are wasted. I'll move their creation into a guarded buildDevicePages() that does nothing on a second call. FormShow calls it once past the early-close return, and page1()/page2() accessors build on demand, so any other caller still gets a valid page. The statusBar1_ capture in clearStatusPanel is fine because it is only evaluated when the lambda runs.

The existing early-close test checks that cmbTillAltPrinter1 has a count of zero. That combo will no longer exist when the window closes early, so the test should instead assert that findChild returns null for it. That makes the lazy building part of what the test pins down. The checks for empty user and host fields and for the error-box text stay as they are.